The main window barely reacts to the pointer. Right now the cursor shape follows whatever is under the pointer, and a release over the close or minimize button acts on it. Nothing else responds. Clicking items in a box list should select them, with Ctrl adding to the selection. Sliders and handles should drag, light switches should toggle, and buttons should look pressed and run their command when released. The window should be draggable by its frame, the doors should animate, and the keyboard and double-click should work. Without all this the window cannot be used.

Today the header declares only mouseMoveEvent and mouseReleaseEvent. The move handler sets the cursor from the hit layer's cursor slot. The release handler closes the window on layer 37 and minimizes it on layer 36. There is no press handling, so nothing remembers what was pressed. A release therefore acts on whatever layer lies under the pointer at that moment, even if the press began somewhere else. I want the layer that was pressed to own the pointer until every button is up, so I keep a pressedLayer_ index (-1 when idle). A second button pressed while one is already down must not steal the pointer. I also need state for the drag in progress: LastDownPoint, SliderGrabY for slider grabs, and WindowDragAnchor for moving the window.

The door animation wants a QTimer member ticking at a fixed interval. While it is active, presses are ignored, and DoorsMoving exposes that to other code. Commands go through RunCommand, keyed by layer number, and that is where close and minimize now belong. ShowHelp opens the manual at its table of contents. BoxOfLayer maps a layer to the top or second shown box and returns -1 when that box does not exist, which I guard against everywhere. Tests should check several things. A press-drag-release that ends off its own layer should still only affect the pressed layer. Ctrl-click should toggle a row's selection without clearing the others. Clicks outside the list area should do nothing, and presses during the door animation should be ignored.